When a report's pages ask for different print settings (another paper tray, paper size or duplex mode), the whole printout still reaches a CUPS queue as one job, so every page seems to go out with the first page's settings. A first page meant for tray 1 and the rest for the automatic source, or a Letter two-sided page after A4 pages, is not honoured. Each run of pages that shares settings should reach the queue as its own job, in page order, with the right media, source and sides, and named after the report.

Today the CUPS test that prints two pages through the report printer waits for one job and expects its PDF to report two pages. The test's pages ask for different trays, and one PDF with both pages is what the queue gets. A CUPS job carries its media, media-source and sides as job attributes, so one job can have only one set of them. The second page's tray request therefore has nowhere to go, and probably every page prints with the first page's settings.

The fix I want is for the printer to close the current job and open a new one whenever a page asks for settings that differ from the page before it. This is better than trying to put per-page options inside a single job. CUPS has no portable way to change media-source partway through a job. Consecutive jobs keep each page's settings exact, and they arrive in order because each one is submitted before the next begins. A page that matches the previous one should stay in the same job, so a long run of same-tray pages still forms one job.

That makes the existing two-page test wrong as written. It should wait for two jobs, take the job files in order, and check each one for a single page, A4, the report title, the text of its own page number and the shared body line.

I also want a test that covers more than trays. It needs a report with two designed pages. The first is A4 with Bin 1 and BinOtherPages 7, no duplex, and enough 400-pixel rows to run over three preview pages. The second is paper 1 with Bin 7 and vertical duplex. That gives four preview pages and should give three jobs. The first job holds only the first sheet from tray-1. The second holds the next two sheets together from auto, which proves that unchanged settings do not split a job. The third is Letter and two-sided-long-edge.

To check this, the fixture needs to return job ids in the same order as the job files, and to read one job attribute back from the server through a Get-Job-Attributes request. I will read the words of each file to confirm which rows landed in which job. I will also list the queue's completed jobs and require exactly three, each titled with the report name, diacritics included. Splitting must not produce nameless or numbered extra jobs.

There are edge cases to keep in mind. The Bin versus BinOtherPages choice applies per designed page, so the second sheet of the first page already differs from the first sheet. Paper and duplex must count as differences just as the bin does. Copies and collation should probably not trigger a split on their own, but that still needs a look. Elsewhere, choices made in the printer properties dialog are meant to hold for every page of the next document, whatever the pages ask. In that case nothing should split, since all pages share the chosen settings, and I need to make sure the splitting logic respects that override rather than the pages' own requests.